Adding a configuration key means writing a seven-field positional row with the right pointer in the right slot and nullptr everywhere else. One wrong slot is easy to miss and can write through the wrong pointer. I want each key declared by name and variable only, with the type taken from the variable, so the tables stay correct as keys are added.

Right now the Google Cloud module's load-settings function builds its extra key table by hand. Each entry gives the VORLAN_S3_CONFIG_STRING tag, the name, the string pointer, three nullptrs and false. The table ends with a row that has a null name. The fuzzer and the config-parse test repeat the same pattern, including an INT row whose int pointer sits in the fifth slot. Nothing ties the type tag to the pointer slot that is filled.

I'm switching these rows to the vorlan_i_s3_config_key helper, which takes a name and a typed pointer (and, for the int case, an extra argument). The terminator becomes {}, and the table can be const. That only works if the parser no longer writes through the table itself. It used to free strings through the key descriptors, so I need to check that the parser accepts a const table. The gcloud-specific declarations are moving into vorlan_i_gcloud.h, so this file, the token file, the fuzzer and the test hooks all need that include. A test should confirm that bucket_create_location is still read, and still freed when the file fails to parse.